Headlines that span several lines come out wrong: every space in them turns non-breaking, so a full sentence on its own line cannot wrap and may push the window wide. Only the " · "-separated parts lines should hold together. Prose lines should wrap normally.

Right now partsLine splits the whole headline on the " · " separator and swaps every space in each piece for U+00A0. The goal is that each "a · b · c" item stays intact and the line only breaks at the dots. That works for a single parts line. But a headline can carry several lines joined by newlines, and some of them are ordinary sentences. Those sentences get non-breaking spaces too, so the label cannot wrap them. I could move that decision into each caller. Keeping it here is simpler: split on '\n' first, then handle each line on its own.

A line whose split on the separator gives fewer than two parts has no separator. I leave it untouched so it wraps as it will. Lines that do have the separator get the same treatment as before. I rejoin everything with '\n', so the line structure is kept. A test should check three things. A mixed headline keeps ordinary spaces in a plain sentence line. The parts line gets U+00A0 inside its pieces, and the separators are still plain spaces. The newlines are kept. A separator-free single line should come back unchanged.